The local file list only shows files whose extension passes the media filter. A file with any other extension cannot be picked, so it cannot be sent. Users want a way in the Local menu to list every non-hidden regular file on demand, with the media-only view staying the default.

Today ReadMediaFiles asks the open folder for its entries with a name predicate of NotHidden(name) && IsMediaFileName(name). Only those names get a stat, and then the regular-file and link checks run on them. So the extension test is the only thing keeping non-media files out. The simplest fix is a bool passed down that short-circuits IsMediaFileName while keeping NotHidden. The stat-based rules then still drop folders, special files and broken links. I'll give the parameter a default of false in the header so existing callers keep media-only behaviour. I'll also update the header comment, which describes the filter.

On the form side, TVChange probably needs to read a checkable action in the Local menu and capture its state into the read lambda. Toggling the action should rebuild the local list. The menu-bar test needs to list the new action. The local-list test should pin down that, once checked, every non-hidden entry appears but folders do not, and that unchecking restores the media-only set.